The compiler module's working state (the app folder and file paths, cache, views, template and output folders, and the generated app and language JavaScript) is currently reachable as plain public members. The only reason seems to be that the unit tests poke at them directly. Any code can read or overwrite them mid-compile. I want that state hidden from ordinary callers while the tests keep seeding and inspecting it exactly as they do now. The app-script, languages and build-command suites should still check the same generated text, cached files and output paths.

Right now the test fixtures set TCompilerModule's fields by plain assignment. In the app-script suite, SetUp writes FAppDirPath, FAppFilePath, FCacheDir and FOutputDirPath straight onto the module. Each test seeds FAppJavascript with a template string, calls GenerateVueConfig, GenerateAppEvents, GenerateAppData, GenerateUserFunctions or GenerateRoutes, and reads FAppJavascript back. The languages suite does the same with FAppLangsJavascript, FAppViewsDirPath and FTemplateDirPath, and the build-command suite with FAppDirPath, FAppFilePath and FOutputDirPath. That only compiles because those members are public. Keeping them public just for tests leaves the whole compile pipeline's state open to any caller.

I'm narrowing those members out of the public interface, so every direct access in the tests stops compiling. The obvious fix the code suggests is making each test fixture a friend of TCompilerModule. But there are several suites, and gtest generates a separate class per TEST_F, so friendship on the fixture doesn't reach the test bodies. I would end up listing every test in the production header. Public getters and setters would fix the build but just re-expose the same state under new names. A #define private public hack in the tests is fragile and changes layout assumptions.

Instead, each access goes through a small test-side accessor, Probe(m), whose named functions return a reference to the underlying member. Examples are FAppDirPath(), FAppJavascript() and FCacheDir(). Because it returns a reference, assignment such as Probe(m).FAppJavascript() = tpl still works. So do reads and chained calls like startsWith, contains and toStdString. The test bodies keep their shape and their expected strings stay byte-for-byte the same. Probe probably lives in the shared test utility header and gets friend access once, in one place. I still need to check how it is declared and that it covers every member the suites touch. That list is FAppDirPath, FAppFilePath, FCacheDir, FOutputDirPath, FAppViewsDirPath, FTemplateDirPath, FAppJavascript and FAppLangsJavascript.

A few edge cases matter. The accessor must hand back a reference, not a copy. Otherwise the seeding assignments silently do nothing and every template test passes or fails for the wrong reason. Where a test copies the value, as in QString(Probe(m).FAppJavascript()).replace(...), the copy has to stay explicit so the module's text isn't mutated. The build-commands test builds a second module, `again`, and copies paths from m into it. Probe must work on any TCompilerModule instance, not a fixture-bound one. Members the tests use through the public API stay as they are. These are OnCompilerError, OnCompilerStatus, SetInDebugMode, SetInCommandLineMode and AppIconHasChanged.

Everything outside these suites that reads those fields also needs a look once they stop being public. That includes other shared code, plugins and the new integrity test. Any production caller should go through a real method rather than Probe, which stays test-only.

The tests themselves shouldn't change meaning. They should still cover:
- exact marker replacement in the Vue config for debug and release;
- case-insensitive event markers, including the debug console lines;
- extension scripts appended with the BOM intact;
- escaping in app data;
- user-function caching that goes stale when the project file's modification time moves forward, plus rejection of the "../evil" name without writing outside the cache;
- routes with the first view as catch-all.

If the suites build and pass unchanged through Probe, the narrowing cost no coverage.